When the test chat gets no answer for a line, its window shows the reply's raw text: in the chat list after "Reply:" and in the picture's speech. The user should instead see a clear "(no answer)" note in their own language, both in the list and from the face. A test saved from the chat must still expect the reply's own text, unchanged by the interface language.

Today TestChat::say hands reply.text straight to picFace->say, and addReply puts reply.text into "Reply: %1" or "Reply (close match): %1". For a line the engine does not answer, that text is probably empty or some fixed wording, and it is never in the user's language. So the window either shows a bare "Reply:" or something that does not read as "no answer". I cannot simply have the engine fill reply.text with a translated note. Tests saved from the chat compare against reply.text, and that must read the same whatever the interface language.

So I'll add a small helper in the anonymous namespace. It returns reply.text when reply.answered() is true, and TestChat::tr("(no answer)") when it is not. I'll use it only where the window displays the reply: the face and both list labels. The close-match label needs it too. The stored exchange and anything that saves a test keep using reply.text, though those save paths still need a look. A test should pin down that an unanswered line shows "(no answer)" in the list and from the face. It should also check that an answered line still shows its text and that a saved test still holds the reply's own text.